There is no setting in the configuration dialog for recording sessions. A player who wants the relay's traffic written to a dated file in the world's directory has nowhere to turn it on or off. It should start or stop as soon as the dialog is applied, and be remembered in the settings.

FillConfig copies the settings' options into ConfigValues, and ApplyConfig writes them back. For ReplaceLore, ApplyConfig also pushes the value into the live object base. The session now has a RecordSessions setting, read from and written to the ini, plus Session::UpdateRecording, which starts or stops the recorder from the current state. This file carries neither of them. I add the field to the fill, assign st.RecordSessions in the apply, and then call session.UpdateRecording() so the change takes effect immediately rather than at the next start. Re-reading the setting somewhere else would leave the live recorder out of step.

UpdateRecording handles the edge cases itself. A replay records nothing. A --record file wins over the setting. With no world loaded and no --record file, nothing is recorded. A recorder that is already running is left alone. The test should turn the option on, expect exactly one session-<date>.session file in the world's directory and RecordSessions=1 in the ini, then turn it off and expect the file to be closed and still readable.